The meter window always floats on the desktop, and the user cannot put it away while it keeps running. The popup menu should offer a checked "Show Meter" option that hides or shows the floating meter. The choice should be remembered across runs. The notification-area icon should stay, so the meter can always be brought back.

This file holds the handlers for the window options in the popup menu: Stay On Top, Freeze, Shuffle, the colour, the web site and About. Stay On Top already shows the pattern I want. At start-up a stored flag is read, and its menu check and the window state are set from it. The click handler goes through Toggle with the store, the menu item and the stored key. I give the new option its own handler, ShowMeter1Click, in the same shape. It takes ports_.window and passes Toggle a lambda that calls SetMeterShown. That keeps the check mark, the stored ShowMeter value and the visibility in step, without a second piece of bookkeeping.

The rest follows from that. MenuItem needs a ShowMeter1 entry after UsageHistory1, with a menu resource whose ID sits last. The range check in OnCommand should use that last ID, and MenuCommand needs the dispatch case. The menu starts with the item checked. RunStartUp reads the flag like StayTop, so anything but exactly "0" means on. The window interface needs SetMeterShown. Where there is no notification area, the meter has to stay shown. The start-up test should cover "0", "1", an empty value and junk, and check both the shown state and the check mark.